Screen-reader users cannot tell which field they are in. When a label sits outside the group box that holds its control, its caption is not announced for the control. An editable list box is announced without its label, because the focus lands in the list's text field. The program also shows some states, like whether an answer is right or wrong, only by colour. Every labelled control should be announced by its label's current caption. Programs also need a way to give a control an extra spoken description that changes nothing on screen.

Today TLabel::SetFocusControl only stores the control and calls setBuddy on the QLabel, and SetCaption only sets the text and refits. Whatever a screen reader hears therefore rests on Qt working out a buddy's name from its label. The existing test, LabelNamesItsControlForScreenReaders, passes because that label and its edit share a parent. The failing cases are the ones the forms actually have. One is a label placed directly on the form that names a TEdit inside a TGroupBox. Qt appears to find the buddy's label only among siblings, so that edit gets no name. The other is a TComboBox. When it is editable the focus sits in its inner QLineEdit, and that child is a different accessible object from the combo box.

Rather than depend on Qt's inference, I will set the accessible name explicitly. A static helper, NameForScreenReaders, will call setAccessibleName on the control's widget. If the widget is a QComboBox with a lineEdit, it names the line edit as well. SetFocusControl will call it with the label's text, and SetCaption will call it again whenever focusControl_ is set, so the name always follows the caption. Reparenting labels into the group boxes would also work, but it would change layouts and tab order. Adding an accessibility-name setter to every control would make every form set names by hand, when the label relation already holds that information. I keep setBuddy, because the mnemonic and focus behaviour still rely on it.

There are edge cases. When a label is pointed at a different control, the old control would otherwise keep announcing a caption that no longer sits beside it. So if focusControl_ is non-null and differs from the new control, I clear its name with an empty QString. Setting the same control again should not clear and then reset the name. A null control only clears the old one. A control with no label must still report an empty name. Buttons, group boxes and radio buttons should keep announcing their own captions untouched, and I will update the FocusControl comment in the header to say so.

For states shown only by colour, TControl gets AccessibleDescription and SetAccessibleDescription, which wrap QWidget's accessibleDescription through FromQt and ToQt. Qt sends the change to assistive technology, so a new verdict is spoken, and nothing is painted differently. Menus are a separate concern, but I want a test in the menus suite confirming that QMenuBar and QMenu items report their captions, including the double space in "Gestion  des listes...".

The controls test should build the awkward layout. It needs a label naming the form-level edit, a label naming an editable combo box, a label on the form naming an edit inside a group box, a captioned group box, button and radio button, and one unlabelled edit. I then check the Name text of each widget through QAccessible::queryAccessibleInterface, reading the combo box through box->lineEdit(). After that it should change a caption and retarget the label, and confirm the new control gets the name while the old one loses it. A second test should cycle the edit's description through two verdicts and the empty string. It checks both the getter and the Description text, and checks that a grab of the form is pixel-identical before and after.